The test suites block on asynchronous tasks through two different helpers. The database tests call `run(...)`, and the API service tests call `waitForTask(...)` from a wait_for support header. Readers have to learn both names for the same job. I want one helper with one name used everywhere. I also want the crash test's reflowed formatting brought in line with the project's formatter style.

Right now the crash test waits on `db.fetchMovies()` through `run`. The schema and catalogue tests use `run` as well. The API service test pulls `waitForTask` in from "support/wait_for.h". Both do the same thing, which is drive a task to completion and return its result or rethrow its error. I'm settling on `waitTask` from "support/wait_task.h". It keeps the "task" part of the existing name without being as long as `waitForTask`, and unlike `run` it says the call blocks. Renaming `run` everywhere instead would leave a vague name that clashes easily. Every call site has to move over. That includes the ones wrapping `std::move(call)`, and the helpers such as `expectDbError` and `errorOf` that rely on the helper rethrowing `DbError`, `FormatError` and `NetworkError`. The helper behaves the same, so any test that expects those exceptions through it stays valid. Other suites probably still call `run` and need a look.

While I'm in the crash test I'm also rewrapping the `INSTANTIATE_TEST_SUITE_P` values and the name lambda. The `+` moves to the end of each line, to match the formatter. The generated test names like store3_at85percent stay the same.